When a console's database is restored from a backup, run numbers come round again. A new run delivered centrally under a number the central database already holds is silently counted as already delivered and lost from view. The reused number should be noted for someone to sort out. The central run must stay untouched, and the console must keep its own run.

Today the run insert in deliverRun uses ON CONFLICT (chamber, run_number) DO NOTHING RETURNING 1. When no row comes back, it commits and sets alreadyThere. That one path covers two different cases: an honest redelivery of the same run after an outage or crash, and a different run that happens to reuse the number. The second case is dropped quietly. I want to tell them apart by comparing the held execution_time with the incoming start, using IS NOT DISTINCT FROM so that NULL starts still count as the same run. A mismatch becomes a row in a new quorvel.run_conflicts table holding both starts, and the result carries conflict instead of alreadyThere. I won't merge or overwrite, because either run could be the right one. Duplicate notes are absorbed by the table's primary key, which includes chamber_start.

The new table needs row-level security and grants matching the other per-chamber tables. CentralPusher should log a warning when a conflict comes back. The test extends the outage scenario: it changes the console's ExecutionTime for a delivered run, redelivers that run, and expects conflict to be set. It also checks that exactly one run_conflicts row holds the console's start.